The text editor's file loading has two weaknesses. A file with one very long line, say a megabyte without a line break, is probably held whole in memory before the line is cut to the paragraph limit, so a large file costs far more memory than the text it keeps. Opening a named pipe instead of a file waits for a writer that may never come, and the editor hangs. A long line should be cut while it is read, and the cut should still be reported with its line number. A named pipe should be refused at once with "<path> ist keine Datei!", leaving the editor closed.

The editor's load path already has tests for its limits, such as too many lines leaving the editor closed with a single paragraph. What those tests cannot tell is how much memory a long line needs on the way in. My reading is that the loader probably collects a complete line and truncates it afterwards, so one megabyte of "x" becomes one megabyte in memory before it is cut back. Separately, a path that names a FIFO is opened like any file, and opening or reading it blocks. The other places being reworked, the desktop file, the token file and the firmware image, all end with the same "ist keine Datei!" text. The editor should agree with them.

The fix itself belongs in the loader and in the shared reading code. This file pins the behaviour down. The length check has to measure memory, not just the resulting text, because a loader that reads everything and then cuts gives the same paragraphs. So I replace the global operator new and delete with a version that records the largest single request while an atomic flag is on. Array new goes through it too. I use atomics because Qt may allocate on other threads during the load. The file has a 1 << 20 character middle line, and I require the largest allocation to stay under 256 * 1024 bytes. That leaves room for a reasonable read buffer but rules out holding the line.

The expectations need care. I set the paragraph limit to 40000, but the kept line is checked at 32767 characters, which is the cap the editor applies to a line. The paragraph count is 4: "kurz", the cut line, "ende" and the empty paragraph after the final CRLF. "ende" must come through intact, which shows the reader skipped the rest of the long line and resumed at the next break. Exactly one message box appears, and its text ends with "(Zeile 2).".

For the pipe I create a FIFO under the test directory. I also keep a rescue object alive for the test's duration; presumably it unblocks a reader if the loader does wait, so a regression fails instead of hanging the suite. The load must throw std::system_error, and ErrorText of it must equal the path followed by " ist keine Datei!". If the load returns normally, QFAIL reports that the pipe was read. Afterwards IsOpen must be false. The header comment gets both new cases.